The two RoundTo16 overloads are declared in the decoder's header as if they were part of its interface, but only the decoder's own file uses them. Make them private to that file, keeping their rounding and clipping unchanged, so the header exposes only what callers need.

The header declares both RoundTo16 overloads, one taking a 32-bit int and one taking a float. They sit beside SndfileDecoder, with a comment saying they round to the nearest 16-bit value, a half up, and clip to -32768..32767. The definitions sit in the source file just after the anonymous namespace closes, next to IsFloating. As far as I know, only the decoder calls them. So I move the namespace's closing brace below both definitions and drop the declarations and their comment from the header. The comment moves to the definitions and gains a note that this is how sox rounds and that values are clipped, never wrapped. I don't make them static, because the anonymous namespace already holds the file's helpers.

The bodies stay the same. The int version adds 0x8000, shifts right by 16, and caps at 32767. The float version scales by 32768, floors after adding 0.5, and clamps. Before this goes in, I need to check that no test or other file calls RoundTo16 through the header, because those callers would no longer compile. Any test of the rounding has to go through decoded output instead, using half-way values, full-scale positive samples, and floats past ±1.0.